Real organization names on charity projects can be very long and can mix Chinese, English and emoji. The notice list only ever shows a short name like "基金会", so nothing tells us whether a long account name fits its row. A long name must not push the creation date aside or run past the right edge. It should show after the date, stay inside the cell with the usual 15-point right margin, and end with an ellipsis. This needs a test on the notice list, alongside similar checks for the notice detail and the sort bar.

The notice list tests build their server answers with `noticeAnswer`. It turns a list of titles into rows, and every row has the fixed account "基金会". Short names like that never test truncation, so nothing checks how the cell lays out `acountL` next to `dateL` when the organization's name is long. I want the long-name case pinned down in this file, matching what the notice detail test does for its publisher label.

The smallest change to the helper is a third parameter, `account`, that defaults to "基金会". Existing calls stay as they are, and a new test can pass a long name. I take that long name from the shared `LongDemoNames::lengthened`, from the same `LongDemoNames` whose `apply` the platform server calls when `CARIVO_PLATFORM_LONG_NAMES=1` is set. That way the test and a manual demo show the same kind of name: mixed Chinese, English and emoji. Writing a long literal string in the test would drift away from what the demo shows. The geometric checks come from `support/CutLabel.h` (`endsBefore`, `endsWithEllipsisInside`), which the detail and sort-bar tests use too, so all three screens check the same thing the same way.

The test scripts the notices endpoint with a single row "甲", opens the list, and takes cell 0. It calls `layoutIfNeeded` on the cell before measuring, because frames are probably not final until layout runs. It checks four things. The date shows in full, as "2016-05-06 07:08:09". The date ends before the account label starts, measured in the content view's coordinates. The account label ends in an ellipsis within its own bounds. The account label's maximum X is no more than the content width minus 15. That last check catches a label that ellipsizes but still sticks out past the margin.

If the cell's constraints let the account label push the date or grow past the edge, this test fails. The cell's layout then needs a look, perhaps compression priorities or a trailing constraint.